Several lines in this file run past the project's line-length limit: the signatures of `identite_dans` and `remettre_en_place`, the error return in `remplacer_executables` when the new program's identity cannot be read, and the `ecrire_fichier_atomique` check just after it. The other sources have the same problem, so the code is uneven and harder to read, and any formatting check flags it. I want these lines brought within the limit in the project's usual style, with behaviour, error codes and messages left exactly as they are.

Today the code is correct but untidy. `identite_dans` and `remettre_en_place` declare both parameters on one long line. In `remplacer_executables`, after `identite_dans(nouveaux, p.nouveau)` fails or finds nothing, a single return nests a ternary inside `texte_chemin_et_erreur` inside `tl::unexpected` and wraps awkwardly. It picks `no_such_file_or_directory` when the lookup succeeded but found nothing, and otherwise the lookup's own error. The `ecrire_fichier_atomique` check sits on one line with its early return. None of this changes what the function does. It only makes the lines too long.

For the signatures, I break after the first parameter and align the second under it. That is the least disruptive form and keeps the declarations greppable. For the error return, I could simply split the nested call across lines, but that leaves the ternary hard to read. I prefer to brace the branch and name the chosen error code in a `const std::error_code e`, then pass `e` to `texte_chemin_et_erreur`. The same pattern suits `creer_et_tenir` in another file, which builds its absent-file code inline in the call that builds the message. The local is computed only inside the failure branch and still reads `apres.error()` only when `apres` holds an error, so nothing extra is evaluated on success. The path `nouveaux.chemin() / p.nouveau` stays the same. The `ecrire_fichier_atomique` check just moves its return onto its own line, keeping `std::move(fait.error())`.

The other sources need the same treatment: long returns, a loop body over gardes, and some test tables. Each one needs to stay semantically identical. A few of those files seem to carry real logic or test changes as well, and I want to review those separately rather than treat them as formatting. Here, no new test is needed. The existing installation and rollback tests should keep passing unchanged, which confirms the error text for a missing new program is the same, and the formatter check should come back clean.